Pressing F1 in the Clients list, or in other lists and dialogs, opens no relevant help. Each screen should bring up its own help topic. Separately, the client default rate is exported as a plain money amount. It is really a billing rate and should be exported as one, the same way other rate columns are treated.

Today TListClientsFrame::ConfigureList sets up the export field names, the detail form factory and the list title. It registers no help topic, so context help from this frame has nowhere to go. It also tags CL_DEFAULTRATE under FExportKinds.money. That treats the rate like an amount, when it is an hourly rate that should probably be formatted or rounded differently. I'll call the shared help-page helper from ConfigureList with the "clients" topic. Other frames and dialogs (projects, timesheets, categories, export, the about box and others) get their own topics the same way, so help stays consistent.

For the export kind, I'm moving CL_DEFAULTRATE into the rates group rather than money. The projects list does the same for CL_DEFAULTRATE and PR_RATE. The timesheets list keeps TS_AMOUNT as money and moves its rate columns to rates. Whatever builds the CSV and clipboard output then needs to handle the rates group properly, and that still needs a look. Tests should check that the Clients frame resolves to the "clients" help page, and that CL_DEFAULTRATE is exported through the rates formatting and not the money formatting.